The line index that IniDocument keeps over its bytes is tied to Qt throughout. Its interface uses QByteArray, QByteArrayView and qsizetype, and it includes IniEdit and IniText, which are Qt-facing. Because of that, the index and the planning it does cannot be reused by code that has no Qt. The one-shot write planner and scanned-change code are moving to standard strings and need this too. The index should work entirely on standard C++ string views, strings and fixed-width integers. Its behaviour, plans and memory layout should stay exactly as they are.

LineIndex today parses a QByteArrayView and answers in QByteArrayView and qsizetype. It keeps per-line arrays such as starts, kinds, blockHeader and blockNext in a LargeBuffer allocator, and it names sections and keys through NameTable<quint64>. Its plans return IniEdit::Splice, a ByteSplice carrying fromLine and toLine, and planSets takes a vector of StoredSet, which is declared right here with QByteArray fields. Line classification, parseLine, name, rawValue, unquoted and foldedEqual all come from IniText. That is what drags Qt in: any caller of the index must speak Qt's byte types, even the planner that only ever holds raw bytes.

So I'm swapping each Qt type for its standard counterpart. QByteArrayView becomes std::string_view and QByteArray becomes std::string. qsizetype becomes std::ptrdiff_t, since it is signed and has to carry NotFound (-1), Top (-2) and BeforeFirstLine (-1). quint64, quint32 and quint8 become std::uint64_t, std::uint32_t and std::uint8_t.

The helpers move to headers that don't depend on Qt. Line parsing and LineKind come from IniBytes, folded comparison from CaseFolding, and the allocator from HugePages. The splice type becomes LineSplice from ByteSplice.h, and IniEdit just aliases it as its Splice. StoredSet moves out of this namespace into its own header so the document and planner can include it without pulling the whole index in. Validating a set and encoding it to bytes move off the document side as well; that does not belong in the index.

I'd rather not keep thin QByteArrayView overloads beside the new ones. Two sets of signatures double the surface, and they keep Qt in this header, which defeats the purpose. Callers holding a QByteArray can build a string_view from constData and size. I also won't widen the type of anything: ptrdiff_t is the same width as qsizetype on 64-bit targets, so the Entries arrays keep their memory footprint, and memoryUsage should report the same figures.

Some edge cases need care. The std::uint8_t array still stores LineKind by cast, so the new LineKind in IniBytes must keep the same underlying values. std::string_view::find and friends return npos, not -1, so any place that compared a view lookup against -1 in the implementation has to be rewritten rather than simply retyped. Empty views must still mean "no name" exactly as before: findSection on an empty name, planSets with an empty section for the lines above the first header, and firstNamelessKey. newLineEnding now returns std::string, and its callers in assembleSets must concatenate with std::string rather than QByteArray.

Beyond this header, the implementation file needs the same retyping. IniDocument has to hand its QByteArray to the index as a view. IniEdit's pieces() now yields string_views, so any writer that consumes them needs a look. Tests should pin down that parse on the same bytes gives equal indexes via equals, and that plans for erasing a section, deleting a key and sets match byte for byte what they did before. That includes Latin-1 text with a BOM, keys above the first header, repeated sections in several blocks, and a Latin-1 set that would turn the text into UTF-8. After an edit, update followed by equals against a freshly parsed index should still agree.